When the program runs on Wayland and the operator sets QT_QPA_PLATFORM=wayland-egl, which older Wayland set-up guides recommend, an empty configured title (Title_English= with nothing after it) does not reach the compositor as empty. Qt reports its platform under that name, the program treats the platform as something other than Wayland, and the window ends up carrying the application's name. The program should behave the same under every name Qt's Wayland platform goes by, so that an empty title stays empty. The Wayland test suite should cover this case so it does not return.

The code that clears the window title on Wayland does nothing unless QGuiApplication::platformName() equals "wayland" exactly. Qt's Wayland plugin answers to several names, and "wayland-egl" is one of them. When the operator picks that name, the early return fires and the compositor gets the application name as the title. The fix is to accept any platform name that starts with "wayland". I could list the known names one by one, but that list would go stale whenever Qt adds another name, and the shared prefix is what the variants have in common.

The test currently always starts the program with QT_QPA_PLATFORM unset. I plan to give StartOnWayland an optional platform argument, defaulting to std::nullopt, and pass it through as that environment variable. This keeps the existing callers unchanged. Each case in the title table also gets a platform, and I add one case: an empty title under "wayland-egl". A SCOPED_TRACE records which platform a failure belongs to.

Adding that case creates a problem. Every case runs against the same compositor, and its protocol log keeps the toplevels of earlier runs. The case just before the new one also expects an empty title, so WaitForTitle could match the leftover window from that run and pass even if the new run never cleared its title. WaitForTitle therefore needs to skip toplevels made before the current start. Before each start I record compositor.Toplevels().size() and pass that count in, and WaitForTitle searches only from that index onward. Toplevels() returns windows in the order they were made, so an index works. The new parameter defaults to 0, which keeps other callers working as before.

The test should show that under "wayland-egl" the newly created toplevel has its title set to an empty string. It should also show that nothing changes the title during the short wait afterwards, which the existing check of every toplevel after the sleep already covers. Whether other code in the program compares platformName() to "wayland" exactly still needs a look.